Re-adding a profile line that was deleted earlier does not hold up once a sync tool is involved. Saving a line again erases its old deletion from the record of deleted profiles, but a sync tool's conflict copy of that record from another machine still holds the deletion. The next merge then removes the re-saved line. The record should keep both deletions and saves, and the latest event for a line should win across every copy. If the record cannot be written, the save should change nothing and should report why, so a profile is never silently lost or revived.

Today the record of deleted profiles is a flat list of "time, tab, line" entries. `read` treats every line found in it as deleted. `record` appends new deletions with a plain `QFile` append and then tightens the permissions. `forget` is called when a line is saved again. It rereads the whole record, drops that line's entries, and rewrites the file through `QSaveFile`. Forgetting by deleting history only works if there is one copy of the record. A sync tool can leave its own copy on another machine, and that copy still says the line was deleted. Nothing lets a later save outrank an earlier delete, so the merge deletes the line again.

The fix is to never erase history. I will record saves as events too, written as the time, the word "saved" and the line, and keep deletions in the old form so existing records stay readable. Reading then produces, for each line, its latest event. `readLatest` adds into a map that the caller passes in, so it can probably be fed the main record and each conflict copy in turn. `deletedIn` extracts the lines whose latest event is a deletion. `read` stays as a thin wrapper over the two, so callers that only want the deleted set keep working.

Comparing events needs some care. Within one file I trust the file's own order, so the last record of a line wins there, whatever its time says. Across files I compare times as text. That only works if every time has the same form, so new times use `Qt::ISODateWithMs`. `normalTime` pads older times that end in "Z" and have no fraction with ".000", so old and new times compare correctly. When two files give the same time for a line, the save wins, so a tie never throws away a profile. Records without a tab are skipped, and a trailing CR is removed before parsing.

Writing goes through the SafeWrite helper instead of hand-rolled `QFile` and `QSaveFile` code. `record` now takes a `Kind`. It reports, through `before`, the file size before its append, and it fills a `problem` message that says nothing was changed. `before` is -1 whenever there is nothing to undo. `undo` replaces `forget`: it truncates back to `before` when the step after the append fails. `writeLatest` rewrites a compacted record, one line per entry, sorted by time and then by line. It reports failure using SafeWrite's own wording. Reads refuse symbolic links, as the profile file does.

Other code has to follow. The profile file's append should record the save first and fail if it cannot, as its new comment explains. It probably also needs to call `undo` if the profile write itself fails. Every caller of `forget` needs a look. The sync merge now reports the lines it drops because they were deleted elsewhere, and anything that compacts the merged record probably calls `writeLatest`.

Tests should cover several things. A line deleted and then saved again must survive a merge with an older copy that still holds the deletion. A delete that is newer than a save must still remove the line. Equal times across two files must favour the save. Old records without milliseconds must compare correctly against new ones. Within one file, later records must win. A failed append must leave the file at its old size after `undo`. A record that is a symbolic link must be refused.